Every sheet's packed record store reserves a full 64 KB the moment its first record arrives, even when the sheet holds only a few rows. A workbook with thousands of small sheets therefore spends far more memory than it needs. Small sheets should cost little, and large sheets should still be packed in big pieces.

Today TPackedRecords::AddRecord opens a new piece whenever there are no pieces yet or the next record (4 header bytes plus the body) would not fit in the last piece's capacity. Each new piece reserves max(PieceSize, 4 + length), with PieceSize fixed at 65536. A sheet with a couple of ROW or COLINFO records still pays for 64 KB, and across a book with thousands of sheets that adds up.

I'd rather have the pieces grow. The first piece reserves 256 bytes, and each later one doubles the previous capacity, capped at 65536. Taking max with 4 + length keeps room for any record: the usage check already rejects bodies over 0xFFFF, so one record always fits in a single piece. A dropped constant and one expression keep the change small. Because capacity() can exceed what was requested, doubling is based on the actual capacity, and the min still caps the request. The header comment should say pieces hold "up to" 64 KB, not "about". A test should write a few records into a fresh store, then enough to cross several piece boundaries, including one record near 65535 bytes, and check that the records come back intact and in order.